Decoding stream data today is limited per stream, but nothing counts the bytes decoded against the document as a whole, so one document can decompress without bound. Decoded bytes should count against a document-wide budget, and parallel page decoding must give the same results as serial decoding.

Right now decode_stream_data resolves the object to a stream, asks parser::stream_decode_cap for a cap from doc.source and the raw data size, and hands back whatever parser::decode_stream_data produces. Nothing records how many bytes came out. I want every decode charged to the document's budget. The object stream reader could decode against what the budget has left, since it runs while the document is parsed. Page streams cannot: several threads decode them at once, so the remaining budget would depend on which page ran first, and serial and parallel runs could differ. So page streams keep to their fixed cap and are only charged afterwards. In the object stream reader I switch the cap to a separate allowance, stream_decode_allowance, which I take to reflect what remains.

The charge also needs to say whether output was cut short. For a page stream I count it as truncated when the result is not complete and holds fewer than max_bytes bytes. That means a stage stopped at the cap, and it is not the same as the caller's own limit. For object streams, it is truncated when objects are still wanted, the data is incomplete, and the limit has reached the cap. Tests should check that serial and parallel page decoding give identical output under a tight budget. They should also check that a stream stopping exactly at max_bytes is not reported as truncated.